The widget tests check text insets in two separate tests that each set up their own image context, render, measure ink and convert pixels to points by hand. One test covers a text field keeping its text 5 points from its sides, both idle and while editing. The other covers an insets label drawing inside its 60-point left inset. The same measuring is written twice for what is really one rule: text is drawn inside its insets. I want both cases in one shorter test, with no loss of what either case pins down, as part of trimming the suite.

Today `ATextFieldKeepsItsTextFivePointsInFromItsSides` renders a `MyTextField` into a 200×30 context at scale 2 through a `shot` lambda. The lambda returns raw `inkBounds` in pixels, so the test compares `left` against 5*2 and 7*2 while idle, then taps the field into editing and checks `left` is at least 5*2. `AnInsetsLabelDrawsInsideItsInsets` builds a `MyInsetsLabel` with left inset 60 and right inset 10 in a 200×40 frame. It renders into its own 200×40 context and compares against 60*2 and 62*2. Both do the same thing: render content only and read where the ink starts.

I'll fold them into one test, `TextsAreDrawnInsideTheirInsets`, with a single helper that takes any `View&`. The helper renders it into a 200×30 context at scale 2 and returns the ink's left edge divided by 2, so the bounds read in points (5–7 and 60–62) rather than doubled pixel values. To share that context, the label's frame shrinks from 40 to 30 high. That should be harmless, because only the left edge is measured and the insets are horizontal.

The label can live on the stack. The field stays a `shared_ptr` because it still has to be added under the root view and tapped into editing. After the tap the test keeps the same check as before: the editing field's ink still starts at least 5 points in. I'm dropping the separate `ASSERT_FALSE(empty)` guards and relying on the range checks to fail on a blank render. Whether they do depends on what `inkBounds` returns for no ink, so that still needs a look. A short comment above the test will state both rules, since the merged name is more general than either old one.